A picture file can claim dimensions far larger than the data it holds. Today such a file leads a reader to allocate the whole claimed picture, then fill what is missing with blank or grey and report success. Such files should count as unreadable before anything that large is allocated. The accepted limits also need pinning down: the longest side, and the total area, up to exactly 100 megapixels.

I am tightening the readers so a file has to be able to hold the rows it claims. The uncompressed BMP paths compare the file size with the bytes their rows need. The PNG and JPEG plugins compare it with the least their compression could shrink the rows to, and JPEG data that ends early now fails instead of coming back grey. Those checks belong to each format. The library's own size gate, which decides whether a plugin's reported size is accepted at all, is a separate thing, and I want its tests to pin it exactly. In SizesThatCannotBeAllocatedSafelyCountAsUnreadable the refused list covers zero and negative sides, sides just over 16384, and products well past any limit. But nothing sits right on the area boundary.

So I add 10001 x 10000 to the refused sizes. Each side is well within 16384, yet the area is just over 100 megapixels. That case must give a null picture and a zero size, and the plugin must never see imReadPicture for it. On the accepting side, 10000 x 10000 must still come back with width 10000 from GetPictureSize, so the boundary is proved to be inclusive. The existing 16384 x 2 check is really about side length, not area, so I rename its variable from largest to longest and keep largest for the 100-megapixel case. The scripted tp_accept plugin probably reports whatever size it is given, so the new per-format file-size floors should not affect these cases. That is worth confirming.